When a desk's label printer stops (for example, it runs out of labels), staff only find out when the next badge fails to print. The desk's printer status strip should turn red as soon as the printer stops, with no print needed, and show the reason. It should clear again when the desk switches back to the print service.

Today the station's dispatcher can report printerStatus for a named printer, with printerState and problemText. Nothing on the desk watches that status over time. A stopped printer is noticed only when a job is sent and fails. I want a status model for the strip that is built from the store and the dispatcher. It should expose whether any configured printer is failing and signal once when a printer turns red. Status has to be pulled or pushed from the scheduler side without a print, so the dispatcher probably needs to refresh printer state on its own. I have not yet checked how it learns of scheduler state changes. Building the model on the dispatcher, not polling CUPS directly from the UI, keeps one source of truth and respects the path switch. When the path is PrintService, printerStatus already comes back empty, so the strip should follow that and go green.

The test extends the existing flow where the Desk printer has just printed. It creates the strip model and checks it starts healthy. It stops "Desk" with reason "Out of labels", then waits up to 5000 ms for anyFailing. It checks that printerTurnedRed fired exactly once, not repeatedly per refresh, and that problemText reads "Stopped: Out of labels". After switching back to the print service, the strip must no longer report a failure.